When a save creates a new column (a mark record) on the website, the later check of whether its owner is still there sends a needless list request. If that listing comes back empty, the check may even wrongly conclude the column is gone. A record made during this same save should count as present, and the request should be skipped.

Today OwnerOnWebsite asks Newest().List with the NewestQuery built from what was written. A non-empty answer means the column is there. Otherwise it checks the toets's "scorelontoets" record and, if that is missing, calls NoteGone. A column made in this very save has no marks yet, so the list is probably empty. We then pay for a round trip and risk a wrong "may be gone" path. The newest-copies layer can remember IDs posted within the current scope. TRESTVisitorUpdate::Post records them with Made(id), and the scope's Leave clears them. With that in place I can ask whether the query names one of those IDs before listing anything.

I compute the query once and reuse it for both the new check and the List call. Rather than parsing the JSON written, I rely on NamesRecordMadeHere scanning the query's values. That scan needs a whole-number match, so a value with trailing text or no number does not count as a made ID. FindSameRecord gets the same short-circuit, because a record made in this save has no other copy to find. Outside a scope nothing is remembered, so behaviour there is unchanged. A test should save a new column with marks and check two things: no list request goes out for its query, and NoteGone is not reached.